When the catalogue's Java server is killed by a signal, for example by the out-of-memory killer or by an abort, the launcher reads the resulting 128 + signal exit code as a real exit code. It then shows the "inconsistent viewer" error. It should instead log how the server really ended and show that error only for a genuine exit code.

Today CheckJava takes FJava.ExitCode() and logs "Java ended, exit code N". If the code is at or above FirstInconsistentViewerCode, it pops the inconsistent-viewer error. ExitCode follows the Windows model, so a server that was killed by a signal reports 128 + signal. That value probably clears the threshold, and the user is wrongly told the viewer state is inconsistent. The child process class now offers ExitStatus(), which separates ekExited from ekSignaled and ekLost and has a Text() for logging. I log status.Text() in place of the bare number. I gate the message on Kind == ekExited as well as the threshold. I keep Finish(code) as it is, so the launcher's own exit code does not change. A plain exit with the same number still raises the message.

Start now returns Platform::TResult instead of TProcessResult, so the local in Start needs that type. The test helpers change the same way. An end-to-end test should kill the Java server with a signal. It should then check that the launcher does not raise the inconsistent-viewer error and that the log names the signal.